When an upload is cut off by a crash or a power cut, its temporary ".part" file stays in the receive folder for good, and these pile up over time. The server should clear out such stale leftovers on its own, both when it starts and when a receive folder is chosen. It must never touch user files or live uploads.

Right now the header declares start, stop, setReceiveFolder and the connection handlers. Nothing ever looks back at the receive folder, so a temporary file from an upload that never finished stays there indefinitely. The temporary name is currently built inline in openExclusiveTemp. To recognise these files reliably, I want that naming in the file store as a pair: one function builds the path and one checks whether a name has exactly that shape, which is a dot, eight lower-case hex digits, and ".part". The cleanup then matches only our own files. Upper-case digits, seven or nine digits, a bare ".part", another suffix, or nothing in front of the dot must all be left alone.

I'll add a private removeLeftovers that runs on the thread pool from start, and also from setReceiveFolder once the server is running. Because the folder can change while running, scanning only at start is not enough. Live uploads write at least once every body idle time-out, so I treat a file as a leftover only if it has been untouched for a day. The scan should return early if the folder name is empty, so the working folder is never touched. It should also stop when the pool is shutting down, skip symlinks, include hidden files, and log each removal. The header comments on start and setReceiveFolder should say that they do this. Tests should cover which names and ages get removed or kept, triggered both at start and by setReceiveFolder.